When an archive entry unpacks to more bytes than its header declares, import today treats it the same as a zip bomb or an archive over the unpacked-size limit: it just stops. An entry whose size does not match what it declares is damaged, and it should be reported as a damaged archive with a reason, not as an oversize stop.

In donnees, as each block is read, produit grows and one combined test decides to stop. That test fires if produit passes mDeclaree (when that is known), if total passes plafond, or if rapport_excessif flags the ratio. Every one of these sets arret and returns false. So a lying header can't be told apart from a bomb or the archive-wide cap. The caller probably shows a limit message when it sees arret. The honest reading of an overshoot is a corrupt entry, like a bad check sum.

I'll split the test. Overshooting mDeclaree now fills erreur through raisonEndommagee with "taille décompressée fausse" and returns false without setting arret. The plafond and ratio checks keep their arret path. The header comment needs to say that more or less data than declared counts as damage. It's worth checking whether the short-data case is already reported through erreur at the end of the entry, since I'm only changing the overshoot path. A test should feed an entry whose header understates its size. It should find erreur set and arret false, and a real bomb should still set arret.